When the user clicks "Sair" while "Testar avaliador" is still waiting on a device that answers slowly and with something unreadable, the run should end as it does on a signal. Once the request comes back, the press must stop there: no repeat, no retry wait, no message box answered for the user, and no further request. The program should then exit on its own, cleanly and promptly, instead of carrying on with a window that was closed.

The window does not answer while the device request is in flight, so the "Sair" click is only handled once the request returns. At that point the press of "Testar avaliador" still holds an unreadable answer. Its normal path would probably retry, wait before repeating, or show a box. An existing test, SinalNaEsperaDaRepeticaoTerminaSemNovoPedido, covers a signal arriving during the repeat wait. This case is different: a window close arriving during the request itself, which should end the run the same way a signal does. The press code probably needs a look to confirm it checks for the close after the request and not only during the wait. Rather than poke at internals, I want an end-to-end test under Xvfb.

The test has the device reply with unreadable JSON after a 1500 ms delay. It opens the sales page and clicks the test button, which sits on page 4. It polls until the device has received exactly one request, and while the answer is still held it clicks scButton1, also on page 4. I need a shared helper on ProgramaXvfb that waits for the program to finish by itself within a deadline. That helper should assert a normal exit, exit code 0, and no AddressSanitizer report, and be called under ASSERT_NO_FATAL_FAILURE. A 6000 ms deadline covers the 1.5 s answer plus a margin. Finally, the test checks that the device still saw only one request, which rules out a repeat after the close. It does not look at box titles directly: a leftover modal box would keep the program from ending, and the deadline would catch that.